The planner's inner loop builds a temporary text-cost array for every input byte and then copies it back into the row. This costs time and stack traffic on a hot path. The text costs should be updated in place, with identical planning results.

In plan_into, each byte looks up previous from submodes_of and calls take_text_of[previous]. The call reads row.text and writes into a local std::array<Cost, text_states> next, and then row.text is overwritten with next. That means a full array copy per byte. take_text is a fold over K with each edge unrolled as latch_submodes. If it evaluates every source cost before it stores any destination cost, then aliasing next with text cannot change the result, and I can pass row.text as both arguments.

I need to confirm that property in take_text's body, not assume it. A fold that writes next[j] while a later term still reads text[j] would break under aliasing. It also has to hold for every In, since take_text_of dispatches by submode set. I'm writing the requirement on the template as a comment so later edits keep it. A test should plan varied inputs that cross many submode transitions and check that the steps match the out-of-place results.